When the project's folder is on a drive or network volume that does not answer, the "save project as" dialog still goes ahead: it asks about overwriting and tries to write, and it can hang or fail unclearly. Instead, the user should be told the volume is not answering, nothing should be written, and the dialog should stay open.

Today project_saveas_dialog::Ok builds the path with PathInFolder and calls NameIsTaken on it. It then asks "This file already exists. Overwrite?" and writes. No step looks at whether the folder's volume responds, so a dead mount gets probed and then written to. The other dialogs (saveas_dialog, open_wpwiz, project open, copy into folder) are moving to AskFileVolume. It reports a silent volume through ctx_.messages and returns an optional NameIdentity. I'll do the same here so all these paths behave alike. I won't add a separate volume probe before NameIsTaken, because that would check the volume twice.

If the optional is empty, I return before the overwrite question and before BusyPointer. Otherwise taken->entry takes the place of NameIsTaken. It still has to count a link to nothing as taken, as the comment promises. A test should check two things. First, a volume that does not answer gives exactly one message, no overwrite question, and no write. Second, an existing file or a dangling link still triggers the overwrite question.